The MPRIS handler tests call the player over the session bus by launching the external dbus-send tool and comparing its printed output. That ties the tests to a command-line utility that may be missing on build machines or CI images. It also makes the assertions depend on that tool's output format. The tests should reach the handler over the session bus from inside the test process, the way a desktop shell would, with no external program. Replies should still come back as readable text, so that existing expectations on strings, object paths, int64 values and maps keep working.

Today busCall builds a dbus-send command line with --session, --print-reply, a 20000 ms reply timeout and --dest set to the service. It appends MprisService::kObjectPath and the caller's args, and starts the tool in a QProcess. It then spins the event loop with testsupport::waitUntil until the process stops, allowing 30000 ms, because the handler answers from this same thread. Finally it returns stdout and stderr joined together. The tests therefore depend on dbus-send being installed and on the exact way it prints replies. I want to remove that external dependency.

I'll make the call with QtDBus directly. It can't go through QDBusConnection::sessionBus(), because that is the connection the handler lives on. The handler also has to see a separate sender, as a real desktop would. So I open a second connection named "caller" with connectToBus, and TearDown disconnects it by name so each test starts clean. A blocking call would deadlock, since the reply is produced by this thread's event loop. So I use asyncCall with a 60000 ms timeout and keep waiting with waitUntil until the pending call finishes.

To keep the callers unchanged I keep the dbus-send-like argument shape. The first element is the fully qualified method, which I split at the last dot into interface and member. The remaining elements use "string:", "objpath:" and "int64:" prefixes and map to QString, QDBusObjectPath and qlonglong. I take everything after the first colon with section(':', 1). Any other prefix should fail the test loudly through ADD_FAILURE rather than be dropped. I'll check that no test passes other dbus-send types such as variant or boolean. If one does, it needs either a new branch or a rewrite.

The reply has to render as text close enough to dbus-send's output that the existing substring checks still match. Error replies become the error name plus the message. For normal replies each argument is described and the results are joined with spaces. Strings are quoted, int64 becomes "int64 <n>", and object paths become objpath followed by the quoted path. QDBusVariant is unwrapped and described recursively. Properties come back as variants, and Metadata comes back as an a{sv} QDBusArgument. I check currentType() for MapType to demarshal it into a QVariantMap. Anything else is treated as a string list, which covers properties like SupportedUriSchemes. Maps print as a braces list of quoted keys with their described values. Anything unrecognised falls back to QVariant::toString().

These checks must come in order. The QDBusVariant, QDBusArgument and QDBusObjectPath checks compare userType() against registered meta type ids, and they run before the switch on typeId(). Nested values, such as a trackid object path inside the metadata map, pass through the same describe. Because this is no longer byte-for-byte dbus-send output, I still need to look at every expectation in the tests. Any that matched dbus-send-specific framing, such as "variant" or "method return" headers, has to change to the new forms. The QProcess include can go, and the DBus headers this uses are needed.

The tests themselves should still pin down the same behaviour. Method calls such as SetPosition with an objpath and an int64 should reach the handler. Properties such as Metadata and PlaybackStatus should read back with the expected values. An error reply, such as an unknown method, should surface its error name. The tests should keep skipping when hasSessionBus() is false.